Replies from the service that come back after the person has changed server, signed in or out, or started or cancelled a pairing can still act on the new account: errors get shown, credentials get dropped, tokens get stored. Usage events can also reach a server other than the one they were recorded under. A reply should act only if the account it was asked for is still current, and an event should be handed on only while its server is configured.

Right now `EngineState` has nothing that marks which account moment a request belongs to. Pairing completion checks a `TokenRequest` made of the server address and the pairing's stop token, but other replies have no such check. For example, a failed upload answer goes through `set_error`, which forgets credentials on an unauthorized error even if the person has already moved to another account. Comparing only the server address is not enough, because signing out and back in on the same server leaves the address unchanged. So I am adding an `account_generation` counter to `EngineState`. It moves on at every server change, sign-in, sign-out, pairing start and cancel. A stamp pairs the counter with the API base URL, and one shared check replaces the pairing-only `TokenRequest`.

`TelemetryEvent` gets a `server` field filled in at record time, so an event is handed on only while that server is still the configured one. Every one of those transitions still needs a look to make sure it calls the bump, and the posting, pairing and error paths move to the stamped helpers. Tests should cover three cases: an upload error arriving after sign-out neither shows an error nor forgets credentials, a pairing approval arriving after cancel stores no token, and an event recorded under one server is not handed on after switching to another.